A fast document feeder waits on the disk after every scanned page, because each page is written and flushed into the file on its own. Pages that queue up while earlier ones are written should go into the file together, so scanning keeps pace. The console should still list every page number.

Right now the writer thread in acquirePages pops one ScannedPage at a time from PageQueue, cleans it and writes it. That costs one link switch and one flush per page, so a quick feeder stalls on the disk. I want the writer to wait for a page and then take everything already queued behind it. The whole batch goes in with one relink for in-place appends, one new file written whole, or the imaging-control path for files in another form. Waking all waiting producers after draining the queue fits, since more than one slot frees up at once. A file that is non-empty but unreadable must never be written over.

Batching changes what hosts see. pagesLanded can jump by several pages, so ConsoleScanHost now tracks the last number it printed and prints each missing page. It starts from the file's existing page count. In the append test, landed is no longer exactly 11, 12, 13. The test should only require a non-empty list whose first entry is at least 11 and whose last is 13.